Translating a UI string currently means including the full application class header and calling its static translate method with wrapped string literals and, in some places, an extra numeric argument. Modules such as the directories view should translate through a short, lightweight call that does not pull in the whole application class.

Right now CJDirectories::GetTitleFormatString builds its title by calling CTarvikApp::TranslateString with QStringLiteral("Справочники: %s"), the key QStringLiteral("msgDirectories") and a trailing 1. Only for that it includes tarvik_app.h, which ties a plain view to the application class. The same verbose pattern repeats in many files, such as the yes/no enum, date edit, error tips and report summaries. Some pass the trailing 1 and some do not, and I still need to check what that argument does before I treat the calls as equivalent. I prefer a small functor from framework/core/translation.h that takes plain literals, the text and then the key, over keeping the static method, so call sites shrink to one line.

The default text and the key must stay the same, including the %s placeholder, because later code probably fills it in. A test should check that the title with no translation loaded is exactly "Справочники: %s", and that the "msgDirectories" key still finds its translation.